When a sample's block still lives in the file it was loaded from, writing its image reads from whatever source the caller passes. After the archive has moved on, that may be a different file. Each block should be written from its own file, so exports and saves stay correct.

Today writeImage handles two cases. If the entry's sourceLength is 0, it builds the image from the bytes held in memory. Otherwise it copies the block's runs with the RangeCopier it is given, at entry.sourceOffset. Entries can now keep a shared FileSource in entry.file, and an undo step or a background save may reach this code after the archive has loaded a different file. In that case the caller's copier points at the wrong file, and we would silently write the wrong bytes or report SourceChanged. I'll rename the current body to writeFrom and add a thin writeImage. When the entry has its own file and a nonzero sourceLength, it builds a local RangeCopier on entry.file->fd(). Otherwise it falls back to the caller's source. I'm doing this rather than making every caller pick the copier, because one choke point keeps all callers right.

Edge cases: in-memory blocks and entries without a file must behave as before. With a file, a null caller source should no longer matter. A test should load one archive through the shared-file overload, then load another file, and check that writing an image of the first entry still produces its original bytes. needsCallersFile probably lets callers skip opening a file; that still needs a look.